Staging a checked update copies the whole update plan. Today the download path clones the plan before it stages it, and the staged update then holds its own copy. On a plan of thousands of files, that is a large and needless copy of the plan and its manifest. The check, the download and the staged update should all share the one checked plan rather than each owning a copy. This matters for memory use and cost on big releases. The resume tests still need to build, and they should keep exercising the same apply and resume behaviour as before.

At present, `stage_with_takeover` calls `stage_update(paths, clone_update_plan(plan))`, so every download makes a deep copy of the plan. `StagedUpdate::plan` holds that copy by value. The resume tests use `staged.plan` directly as a `contract::UpdatePlan`. They pass it to `mark_apply_started` and `write_install_state`, and they copy it into `partial_plan`. Another test then edits that copy's `operation_id` and stages it again.

I am switching to a shared, immutable plan, `SharedUpdatePlan`. `stage_update` takes it by value, and `stage_and_download` takes it by const reference. The staged update keeps the same pointer that the check gave back. The download tests can then assert `staged->plan == plan()` as pointer identity, which is clearer than comparing deep values. I prefer this to keeping the value and only adding move overloads. The checked plan is needed both by the caller and by the staging step, so a move cannot remove the copy. Sharing can.

In this resume test file, every use of `staged.plan` that needs the value becomes a dereference: `*staged.plan` for `mark_apply_started` and `write_install_state`, and `*finished.plan` where the test wants its own copy to modify. Copying it out before changing `operation_id` matters. If the test changed the shared plan, the first staged update would change too. The modified copy then goes back through `test::shared(partial_plan)` to become a new shared plan for `stage_update`. Other test files need the same treatment. So do the download code, the staging-area tests and the tests that construct a `StagedDownload`.

The behaviour under test stays the same. The test where the install-state commit is not rolled back still calls `write_install_state` with the same plan contents. The marker test still records the same id and version. What a test should pin down is that the staged update shares the checked plan rather than a copy. That check belongs with the download tests.